When a file is too large to import, the error should name the size limit for that kind of file, such as a picture versus a gradient file. Today the oversized file's contents are refused unread, so its kind cannot be told from its opening bytes.

Today the only way to read a file here is ReadWholeFile. Past `maxBytes` it returns TooLarge and leaves `bytes` empty. That suits the import path, which probably reads up to the largest limit any format allows. But once a file is over every limit, the importer has nothing to pass to detection. It can only blame an unknown format, even when the file plainly starts as a PNG. I want a small companion that opens the file the same way, through OpenForReading, and reads at most `count` bytes from the start. Calling ReadWholeFile with a small limit would not do this, because it discards everything once the limit is passed.

The new function clears `bytes` first. A null path or a file that will not open returns false. It sizes a buffer to `count`, shrinks it to what fread actually returns, checks ferror and closes the file. It swaps the result into `bytes` only on success, so a failure leaves `bytes` empty. A file shorter than `count` is not an error, and neither is an empty file. The header needs a matching declaration. Tests should check that a short file comes back whole, a long one comes back as exactly `count` bytes, and a missing or null path returns false with `bytes` empty.